Decoding a lead's digits into samples costs two passes today. The reader parses every token into a number, and a separate step then walks all of those numbers again, scaling and rounding each one. Almost every value in these files is a small integer, so most of that second pass repeats the same handful of computations. I want the reader to produce the final samples directly while it reads, with results that match the current conversion bit for bit, including the sign of zero. A sample out of range must still fail with the same "sample out of range" error text.

Right now `readIntegerRun` classifies a 64-byte block into space, digit and sign masks. It then takes every token that ends before the first misplaced byte. Each token's start is the byte after the previous space. Whether that byte is a sign comes from `bytes.signs`, and the '-' test reads `*token`. The value comes from `valueOfDigits` and is written out as a double with the sign bit ORed in. The slower paths in `Feed` and `finishToken` call `push` with the plain number. Scaling happens afterwards: `xmlValuesToSignalLead` hands `Numbers()` to `numbersToSamples`, which runs `sampleOf` on each one. That is the second pass I want to get rid of.

The plan is to let the reader know the scale. A reset that takes the scale keeps a pointer to the per-thread table of samples from `sampleTable(scale)`. The plain `Reset` clears that pointer, so readers used without a scale keep producing raw numbers. All slow-path pushes go through one `take`, which pushes as-is when there is no table. Otherwise it applies `toSample` and fails with `sampleOutOfRange` on a non-finite result. Because `take` can now fail, the two inline fast paths in `Feed` need an `if (error_) return leave();` after it.

In the block loop I make `readIntegerRun` a template on whether samples are wanted, and `Feed` picks the instance from `table_`. That way the raw-number loop keeps no extra branch. For values below `kSampleTableSize` the sample is a table load with the sign bit XORed in. This is valid because `sampleOf` rounds half away from zero, so it is probably symmetric in sign. A test has to confirm that, and also that -0 comes out as it does through `numbersToSamples`. Larger values go through `toSample`. If the result is not finite, I break out and leave the token to the general path, which reports the error with the proper message. I don't want a second copy of that error text.

To avoid the serial dependency on the sign byte, I derive token starts differently. `firsts` = digits & ~(digits << 1) marks the first digit of each run. `negatives` = firsts & (minus << 1) marks runs directly preceded by '-'. This relies on the clean part holding only an optional sign plus one digit run per token, which is what the misplaced-byte check is meant to guarantee. `(negatives >> first) << 63` keeps exactly that run's bit as the sign. `firsts` has to be popped in step with `ends`. When a token is over 8 digits I still break before consuming it, and `start` stays where it was.

Tokens of 1 to 4 digits get a 32-bit variant of the SWAR conversion with one multiply fewer. It loads 4 bytes, shifts the trailing non-digits out of the top, and folds in pairs. The 4-byte load stays inside the 9 bytes of slack the loop condition already keeps past the block.

Once this is in place, `xmlValuesToSignalLead` copies the reader's numbers straight out and returns the reader's error. Tests should compare the reader's samples against `numbersToSamples` over the same text. They should cover integers on both sides of `kSampleTableSize`, negatives, "-0" and "+" signs, and lengths 1 through 8 and beyond 8. They should include non-integer tokens and tokens split across `Feed` pieces. One case needs an out-of-range value, both inside a long run and on the slow path, checking the exact error text. The plain `Reset` reader should still return unscaled numbers.